A downloaded performer directory can carry texts far longer than any real one: a performer's name, summary or alias, or a row of its copy table, can run to a megabyte or more. The only bound today is the size of the whole file, so such rows are installed and shown as they are. The picker then crawls laying out cards, and a log could end up holding the text itself. Any text too long for its kind should be ignored. The built-in or source text shows in its place, the rest of the directory still installs, and one short log line names what was dropped and its size.

Today the directory loader's only guard is a file-size cap of 32 MiB, held in a private constant beside the cache. A file under that cap is parsed and laid over the built-in roster and content copy whole. Each listing's name, summary and aliases, and each copy row's source and translations, go in at whatever length they arrive. A single name can fill almost the whole 32 MiB and still pass. The views then have to lay that text out, and a comment in the picker's view test says that took half a minute a card.

Lowering the file cap would not help. It cannot tell a name from a summary, and any cap generous enough for a real directory still leaves room for one enormous row. So I want a limit for each kind of text, checked per row. Names and their translations get a kilobyte. Summaries and other prose the copy translates get four. A failing row is skipped and the rest is kept. The cap on the file stays in place and becomes visible to the tests as `PerformerDirectory::maxFileBytes`. The limits belong somewhere both the directory and the scene catalog can use, probably a small text header exposing `longestContentText(ContentTextKind)`, since scene names, styles, categories and descriptions need the same treatment.

A copy row has no kind of its own, so the kind has to come from its source. If the source is a text the views show as a name, the row is held to the name limit: a listed performer's name, a built-in one, or a scene's name, style or category. Any other row is held to the prose limit. `mergedContentCopy` gets that set of names and drops a row that does not fit rather than laying it over.

The cases each need their own fallback, and I want tests for all of them. An overlong name on a built-in performer leaves the built-in name, so "inkball" still reads 墨团. An overlong name on a new performer leaves its id, "pip". An overlong summary leaves the built-in summary. A bad alias is dropped while the other alias stays. An overlong translation of a downloaded name, a built-in name or a summary leaves the source text, or the built-in translation where one exists. A row whose source is itself overlong is dropped, so the copy table ends up the size of the built-in content table. A prose row with one overlong language is dropped whole, so its short German text goes too. Texts exactly at each limit must still pass, and one byte over must not.

The parameterized test plants each row at a megabyte. For the two ways in, the listing and the copy, it also plants a row 64 KiB short of the file's cap, so the file cap alone is not what saves us. Every case checks that the rest of the directory installed, that the log names the text and its byte count, and that the log stays under 400 bytes. To keep these fast I splice the row into the dumped JSON in place of a marker instead of letting the writer walk it. A row of the full cap size must still be refused with `EFBIG` before reading, leaving the earlier directory installed.

Finally, a test should hold the limits far above what ships. In every language, each built-in performer name times eight, and each source and text of the built-in content table times four, must stay within the name and prose limits respectively. A later tightening that bites real content then fails loudly.